When a save finishes while another tab is in front, the saved tab sits clean out of sight but keeps its whole picture in memory. Edits elsewhere can then run short of room. Saves also do not make room beforehand. Clean tabs behind should give up their pictures when memory is needed and read them back from their files when shown. A save should first push edited tabs behind to scratch files, as an edit does.

Today wentBehind is the only place a clean page lets go of its picture. If mayLetGo and readableAgain hold, it records a Resting entry with the file URL, size and bits, releases the canvas, and clears current and doc. A tab whose save ends while another tab is in front has already passed wentBehind while it was still dirty. So it stays out of sight holding the read-back picture. fitBudget only tries spill, which is for edited pages, so that memory is never reclaimed.

I'll move the resting logic into a method, rest(), that returns whether it let go. wentBehind calls it and falls back to fitBudget(0). fitBudget then tries rest() on pages that are not inFront when spill fails, which covers the clean case. The inFront check matters so a visible tab is never emptied. In write, I'll call fitBudget with the picture's byteSize, keeping this, before saving. The writer holds the encoded data beside the picture, and a save that still falls short fails on its own.

Tests should pin two things. First, a tab saved out of sight drops its picture (heldBytes 0) when an edit needs room, then reloads identical samples when its tab is selected. Second, a save spills an edited tab behind before writing.